The parse phase builds the flat tree but immediately copies it into the pointer AST, so later phases never see the flat tree. It cannot be inspected through the pipeline or printed. The parse phase should hand the flat tree onward, and the copy should happen only where a phase still needs the pointer tree.

Today the Ir variant holds IrEmpty, IrFileContent, IrAst and IrAssembly. parse_text builds a flat tree::Tree, then returns PointerTreeCopy(tree).node(root)->as<Program>(), and the phase wraps that in IrAst. The flat tree is thrown away right there, so no phase can move onto it one at a time. I want a pipeline value that carries the flat tree itself. That means the tree::Tree plus its root NodeId, since a NodeId on its own means nothing. So I add an IrTree alternative holding both, and include tree/tree.h in this header.

The parse phase will return IrTree. The conversion becomes a named function, to_pointer_tree, which the context phase calls on the IrTree it now expects in place of IrAst. parse_to_pointer_tree keeps working by composing the two. The print phase needs an IrTree branch too. Tests should check that parse::phase yields IrTree and that node2str over the tree and root still prints "int x;".